The lens tests check focus only through a sharpness score near the focus position. They say nothing about how the label looks far off focus. I want tests that show a frame far off focus is smoothly blurred, with no hard edges, while the in-focus label keeps sharp printed edges.

Right now LensTest has productSharpness, which sets the lens position, fetches a frame and scores the label's rectangle. It builds that rectangle inline from the Product scene point and kLabelHalfWidth/kLabelHalfHeight. An average sharpness score can't tell a smooth blur from a frame that still has a few crisp edges. So I'll add a second measure, the largest luma step between horizontal neighbours across the label, as productLargestStep. It needs the same rectangle, so I'll move that computation into a private static labelIn and have both productSharpness and productLargestStep use it. The alternative is copying the rectangle code, which would let the two drift apart. The heron fixture gets the same shape, and the measure itself probably belongs in image_measures next to sharpness.

The step measure has to clip to the image. Its x range has to stop one short of the width so that x+1 stays inside. A test should require a large step at focus and only a small step at far offsets on both sides. The sharpness sweep should widen so that it stays strictly monotonic out to those far offsets.